The start screen asks for the official's name, but it says nothing about the official's signing key. An official cannot see the key's fingerprint to register it with the federation. They cannot tell whether a key exists yet, and they cannot learn that the key file on this computer is damaged until a measurement is under way.

Beside the name, the screen should show one of three things: the key's fingerprint, a note that a key will be made at the first measurement, or a note that the key cannot be used, with the reason in the tooltip. Typing a name must never create a key.

The start-screen test checks accessible names and that the frame selection window is created lazily. Nothing in it covers the official's key. The form is gaining a label beside txtOfficial, and a handler, showOfficialKey, that runs when the text changes and, probably, when the form is shown. This test file needs a test that pins down what that label says in each state.

The handler only looks the key up with findSigningKey. It never calls findOrMakeSigningKey, because a key made on each text change would leave a key for every partial name typed ("A", "Ad", …). The first thing to check, then, is that after "Ada Official" is typed the label reads "Key made at the first measurement", the tooltip begins with the "has no signing key on this computer yet" wording, and the keys folder does not exist. I assume the test session points the signing key folder at .config/Wakeline/keys under its temporary directory. That needs a look, because an empty folder hides the label altogether.

Next the test makes the key itself. Setting the same text again would not fire textChanged, so it sets "Ada Officia" and then "Ada Official" to force a refresh. The label should then read "Key " followed by the fingerprint. The accessible name should equal the text, so screen readers announce the fingerprint. The tooltip should carry the "Register it with your federation." sentence.

A key can also appear while the form is hidden, for example when a measurement makes it. The label must catch up when the form is shown again. So the test hides the form, makes a key for "Ben Second", shows the form, and expects that fingerprint.

The last case is a damaged key file. I write "not a key" into the file that signingKeyFile names for the official and give it owner-only permissions, so the problem reported should be the contents. The name "Cy <b>Third</b>" carries markup on purpose. The label must be PlainText, and the test asserts that, so the tags show literally and are not rendered. The tooltip must start with "The signing key of Cy <b>Third</b>, " with the tags intact, which checks that plainToolTip keeps markup in names from being interpreted. The tooltip must also contain "is damaged: it is not a Wakeline signing key", and the label must read "Key cannot be used".

The test needs QDir, QFile and QLabel, plus the signing keys header for findOrMakeSigningKey, SigningKeyLookup and signingKeyFile.